The voice-codec test file does not match the project's formatting style. A few statements run past the column limit, and one short assertion is split across two lines when it would fit on one. Please reformat the file so that it passes the formatter cleanly and follows the same layout as the rest of the voice code. Test behaviour should stay exactly as it is.

The codec tests hold three spots that the formatter would rewrite. In the AdaptiveDeltaCodec MSB-first packing test, the push_back into reconstructed is too long, so I break the argument onto its own line. In the StepTableCodec block-decode loop, the call to blocks.decode with the span subspan argument also runs too wide; the formatter's preferred layout puts both arguments on continuation lines after the open parenthesis. The SNR check in the adaptive-delta round-trip test goes the other way: its EXPECT_GT with the streamed bits message is wrapped, but it fits on one line, so I join it.

Nearby files are getting the same treatment. One-line inline functions are being expanded, the access specifier is indented, and long calls are rewrapped. Some shared write helpers are also being moved out of the converter sources. I want this file to match that style so a format check over the tree stays clean. I am deliberately changing only whitespace and line breaks. The expressions themselves, including the shift, XOR and mask on encoder.predicted() and the min<size_t>(256, …) block bound, stay untouched. No new test is needed. The existing assertions already pin the behaviour, and they should keep passing unchanged.